Opening a song throws away unsaved changes without asking, although closing the program does ask. If the chosen file cannot be read, the current song is already gone. Saving also has problems: the file dialog never offers the song's current name, and it can overwrite any existing file without a question. Error messages do not say which file failed. Opening a song from the online library can also silently overwrite a different local file of the same name in the working folder. Replacing a song, or a file on disk, should always be a choice the user makes.

Today Oeffnen1Click passes the chosen name straight to LoadSongFile. LoadSongFile stops the tone timer, clears all four lists, and only then reads the file. When FileAccess::readAll or SongFormat::read throws an AppError, the catch block renumbers the now-empty lists and rethrows, so a mistyped or unreadable file leaves the user with no song. Nothing asks about unsaved changes first. Speichern1Click opens SaveDialog1 with no file name in it, because the class never records which file the song came from.

For the prompt I use whatever the form already does on close, which I expect is m_form.mayReplaceSong(). I call it in a new openSong before anything is read, not inside LoadSongFile. If the user answers "Ja" and saves over the very file being opened, the read has to come afterwards so it loads the saved contents and not the old ones. Keeping the prompt out of LoadSongFile also means the import and library paths can decide for themselves when to ask. The new, BMM import, MIDI import and online-list commands should ask in the same way, and their call sites need checking. In LoadSongFile I swap the order: read the whole file first, clear the lists only after that succeeds. The catch then just rethrows with the file name attached. A small helper appends ": " and the native path unless the message already contains it, so a message that already names the file is not doubled.

For saving, I keep two pieces of state. m_songFile is the file that holds exactly this song. m_proposedName is the name the dialog should suggest. A clean load sets both. A load with short-line fields, where only part of the file made it into the song, clears m_songFile but still proposes the name, so the user is asked before that file is overwritten. Imports clear m_songFile and propose the source's base name with ".zwk" in the same folder. "New" forgets both. In the save dialog, writing to the song's own file needs no question; any other existing file goes through mayReplaceFile. If the user declines, the dialog opens again with the typed name, instead of just ending the save. Comparing file names needs care. canonicalFilePath is empty for a file that does not exist, so in that case I fall back to comparing absolute paths, and an empty name never matches. Qt's own overwrite confirmation must not fire on top of this; I still need to check what SaveDialog1 sets for confirmOverwrite.

For the library, the download lands in the working folder under the song's name. If no file is there, or the local file has the same bytes, it is written without a question. I compare sizes first and read the file only when they match. Otherwise a warning asks whether to replace it, and "Nein" leaves both the local file and the current song as they are.

The tests should cover a table: each replacing command, crossed with unchanged, "Ja", "Ja" with the save then cancelled, "Nein" and "Abbrechen". For each case they check whether the song was replaced and whether it was saved. The existing open helper must answer "Nein" when the song has changes. Library tests cover no local file, identical contents, and different contents answered with "Ja" or "Nein".

Further tests should check four things. An unreadable file keeps the song and the error names the file. A second save goes to the song's own file without a question. Saving onto another existing file asks, and saying no brings the dialog back.